The test that checks wirefeed articles reach the database in reader mode is still switched off. It waits on the converter reading "reader on" from an indirect command file, and the converter now handles those lines, so the test should run. It matters because it is the only check that fetched articles lose their page navigation in the database. The sample article the feed tests serve is also very short: a heading and one line of text. It should look more like a real article, so reader mode has a clear body to keep and the result means something.

Today WriteArticleFeed serves a "Tide tables" page with a nav bar, a tracking script and an article holding one short paragraph with a couple of links. FetchedArticlesArePagesReadInReaderMode compares the snapshot of the fetched page with an exact string. It expects the script gone, relative links made absolute against the server, and the file:// link reduced to a bare anchor. ArticlesReachTheDatabaseInReaderMode carries the DISABLED_ prefix, with a comment saying it waits on the converter reading "reader on" lines. That support now exists, so the prefix and the comment can go.

Before I enable it, the fixture needs work. A reader mode probably decides what the article is from how much running text a block holds. A single sentence next to a nav link is a weak signal, and the test could pass or fail on a close call. I am adding two ordinary paragraphs of plain prose about tides inside the article element, after the existing paragraph. They carry no links, markup or odd characters, so the link-rewriting checks stay exactly as they are and only the amount of body text grows. I prefer this to making the test lenient about where the nav ends up, because the point of the test is that the navigation stays out.

The fixture is shared, so the exact expectation in FetchedArticlesArePagesReadInReaderMode has to grow by the same two paragraphs, copied verbatim. The surrounding structure stays unchanged: the nav with its rewritten Home link, the first paragraph with the bare anchor, and the closing article, body and html tags. The other items in that test (missing, redirected) only search for substrings, so they need no change. The enabled test's comment should say what it now checks: fetched articles are read in reader mode through the indirect command file, and the page's navigation does not reach the database.

For the enabled test, the key thing to pin down is that the article's text, including the new paragraphs, reaches the record while the "Home" navigation does not. Its body is beyond these lines, so I still need to check that what it asserts matches the longer article. I also want to make sure nothing else that uses WriteArticleFeed compares the full article text, since it would need the same update.